Today every import takes a nameless undo copy of the whole project, even when the import fails or brings no point. The undo history should name each import step after the file it read. An import that changed nothing should leave no undo step behind, so undo never takes back a no-op.

Right now RunImport and each hand-written import command (layer file, Ozi, LOC, coordinate list, overlay) call doc.TakeUndoSnapshot() before reading. When the reader fails, they simply return, and the snapshot stays. Now that the document keeps a named history with Push and DropNewest, I want one helper that labels the step "Import " plus the file name. The name is cut at the last '/' and converted to CP1252 like the other labels. A second helper drops that step again when the point count did not change. Readers only add points, and the header comes back when nothing came, so an equal count means nothing changed.

Every failing return needs to go through the drop, and each command must record the count before reading. The overlay command currently snapshots before the CanOpen check. I'll move the step after it, so a file that can't be opened costs no step. In LOC, the wrong-kind-without-message case still counts as a change, as its comment says. Tests should check the step's label and that a failed import leaves the history as it was.